Helper code across the snapshot facade reaches the facade's debug logger through its public `getDebug()` accessor. Every internal helper and test that logs leans on that public method, so the facade's public surface has to keep exposing the logger just so its own implementation files can log. I want the facade's implementation files and their tests to get the logger through an internal route instead. Logging output, error codes and return values must stay exactly as they are today.

In this file, `noMemory` logs one of two out-of-memory messages, depending on `reservations`, and then hands `*facade.getDebug()` to `zqNoMemory`. `refuseValidFlags` logs the invalid validFlags line with the caller's line number, sets `MM_ERR_BAD_ARGUMENT`, and returns -1. Each of these calls the facade's public `getDebug()`. The same pattern shows up elsewhere: in `refuseNulMetaData`, `refuseErrorRow`, the `DeleteList` and `PolicyCopyCleanup` constructors, `readScsiDetails`, `runVolumeProcedure`, the prune helpers, and test fixtures that build `SMSnapDB` and `SMVolumeDB` from the facade's logger. Probably the goal is to drop or narrow the public accessor, and that can't happen while this many free functions depend on it.

The header `facades/snapshot/sets/ZQMMDBSnapInfoInternal.h` provides `ZQSnapInfoAccess::debug(facade)` as the internal path. In this file I include that header and swap the four call sites over. The format strings, tags, `ZQ_FILE`, `__LINE__` and the arguments stay exactly the same, and only the reformatting of the long lines changes. I'm not turning these helpers into member functions, even though they take the facade as their first parameter. That would grow the class declaration, which is the opposite of what I'm after. A single access point keeps the change mechanical.

`zqNoMemory` still gets a reference to the same logger, so its behaviour doesn't move. Every other file that calls `getDebug()` on this facade has to switch in the same step. That includes tests, before the accessor can be hidden, and any remaining callers still need a search. Tests should confirm that `noMemory` and `refuseValidFlags` return the same codes and set the same error code as before, and that the fixtures still build their table objects.